Several parts of the project each have their own way of checking and walking UTF-8. There is a commands-local helper, URL-parser helpers, GLib calls in the bridge, and a hand-written decoder in the ACL glob code. They can disagree about what counts as valid text or where a character ends. We want one shared UTF-8 facility under the platform layer that everyone uses.

In this file, `is_blank` walks the text with `utf8::next` from `src/commands/utf8.h`. For each step it checks the code point's White_Space property and advances by `step.length`. `folder_from_environment` rejects a `ZELKOR_DIR` that fails `utf8::is_valid` or is blank. That header lives under commands, so the URL parser, the GTK bridge and the glob decoder cannot share it. Each of them has grown its own check. I am moving the helper to `platform/text/utf8.h` as `platform::text`, keeping `Step` with `code_point`, `length` and `valid`, plus `next` and `is_valid`. That keeps callers here a plain rename with no change in behaviour.

The other callers switch to the same header. These are cleaned_tag and its fuzzer, the display_path tests, site_origin, the URL host parser and prepare, and the bridge. The glob decoder also switches. A test should still check that `is_valid` agrees with display_path's replacement of ill-formed subparts.